Loading a large SWF allocates a new object for every tag read. Control tags such as ShowFrame, PlaceObject, PlaceObject2, RemoveObject and RemoveObject2 can number in the hundreds of thousands, and each one costs an allocation. Tags that the loader does not keep should be reused so that loading runs faster.

Today ReadFlashTag resets `out` at the start and always calls MakeFlashTag, so every tag gets a fresh heap object, even when the caller throws it away right after. FSWFMovie::Load declares its `tag` inside the loop, so nothing survives to the next call. I will have ReadFlashTag move whatever is in `out` into a local. If that local's code matches the new header's code and a virtual ResetForReading returns true, I read into it. Otherwise I make a new tag. The default on FlashTag returns false, so only classes I opt in are reused. Those are ShowFrame, FreeCharacter, PlaceObject, PlaceObject2, RemoveObject and RemoveObject2, and each but ShowFrame resets itself by assigning a default-constructed value.

The reset matters because Read probably appends to some fields, such as PlaceObject2's name, and flags like hasCharacter must not leak from one tag to the next. Load has to hoist `tag` out of the loop. A tag the movie keeps is presumably taken out of `tag`, which leaves it empty. A test should read two PlaceObject2 tags and check that the second uses the same object with a clean name, depth and characterId. It should also check that a different code gets its own class.